When the user unticks a Chromecast that has dropped off the network, the STOP it is owed should stay owed until the device is actually reached. Today two things lose it. A fresh tick of the same device cancels the owed STOP at once, even if that tick never reaches the device, so our app may keep running there. And when the device leaves the device list and is later found again, its row no longer says it did not answer. The owed STOP and the row's mark should both last until a visit or a start really reaches the device.

Right now startCast calls owedStops_.end(key) as soon as the user ticks the device, treating the tick as the listener's final word. But a tick to a device that is still gone fails just like the untick did. The owed STOP is then dropped, and nothing will stop our application if the device comes back. Also, deviceList_.onFound only wakes the owed visits. When a device leaves the list and is found again, nothing restores the Failure::unreachable mark on its row, even though the STOP is still owed.

My plan is to end the owed STOP only where the device has actually answered: in runStartCast, once the LAUNCH goes out, because the LAUNCH takes over what runs there anyway. While a start is under way, the visits must not STOP anything on the device, so owedStops_ gets an isStarting hook back into the manager. When a start fails, or is cancelled while it waits for a stop, the debt is still there. In those cases the row should say so again.

I'm adding a markIfOwed helper for that. It sets unreachable only when something is owed and the row has nothing else to say: no start under way, no cast to the device, and no other failure reason. It is called from stopFinished's cancelled path, from the end of a failed runStartCast, and from a new deviceFound, which wakes the visits and then marks the row. I also need to update the header's overview comment to match, and check that the visit pacing handles the case where visits are held back.

The test should pin down four things. A tick that fails leaves the STOP owed. Visits past the paced ones keep going at CastOwedStops::laterDelay. A device forgotten and then found again shows the unreachable mark again. A later visit still STOPs the app and clears the mark.